When the "solicita_senha_expedicao" setting is 1 and no shipping login hook is installed, the Detalhes step of the new shipping panel always refuses with the "password required" message. The user cannot log in at all. Without a hook, the panel should ask for user and password itself.

In B_DetalhesClick the login step computes `entrou` as true only if ganchosExpedicao().loginExpedicao is set and it returns true. So when the hook is empty, `entrou` is false, the panel shows MensagemPainel::SemSenha and aborts. The password requirement can never be met in production unless something installs the hook. The hook should stay a test and customisation override. The default should be the panel's own "Login" dialog, TF_ExpedicaoLogin, which proves user and password on a second connection. I keep the hook first so existing tests that set it still work. Otherwise I build the dialog with `this` as parent and use executar()'s result. The header comment on loginExpedicao also needs to describe this default.

A test should set solicita_senha_expedicao to 1 and leave loginExpedicao empty, with a station stub. The dialog should register as TF_ExpedicaoLogin and be a TF_LoginBanco. A wrong password should show the dialog's own error and then the SemSenha text, with no romaneio_log row written. The right password should write one log row.